When the engine reports each completed search iteration, it gives only the depth, the chosen move and the score. The line of play the search expects, its principal variation, is never given. An iteration that ends in a proven win, or in every root move being lost, is treated as a plain stop and is never reported as completed. Users who ask for search detail want each iteration to carry its expected continuation, and they want proven results to count as finished iterations. This is needed to make the engine's analysis readable and to let a front end show what it is thinking.

Today alphaBetaPVS returns a score and nothing else. rootPVS keeps track of bestIndex but loses the continuation behind it. When a root move scores at or above winScore, or every move scores at or below -winScore, rootPVS sets stopSearch, and thinkMove breaks out before it counts the iteration or calls reportIteration. I need a triangular PV table indexed by ply from the root. Each node computes its ply as board_.moveCount() minus rootPly and clears pvLength[ply] on entry, so that a line left over from an earlier visit never leaks out. When a score raises alpha, updatePV(ply, m) copies the child's line behind m. At the root, each new best move does the same for ply 0 and snapshots the result into rootPV and rootPVLength, because later root moves will overwrite pvLine[0].

A node that returns winScore straight from genMoves with ListKind::kWin searches no child. Without a special case its line would be empty. That node should record list[0] as a one-move line so the variation ends on the winning move. The kLoss and quiet-leaf exits keep their empty line, which is correct because a node that is lost has no move worth showing.

To separate a real time-out from a proof, rootPVS resets rootProven at the start of each call and sets it alongside stopSearch in both proof exits. thinkMove can then break early only when stopSearch holds and rootProven does not. A proven iteration counts as completed, is reported, and only after that does the loop stop. thinkMove must also set rootPly before deepening starts.

Tests should pin down three things. A position with a short forced win should report an iteration whose line starts with the root move and ends on the five. A position where every move loses should still report its last iteration. A search that times out must not report a partial line.